Clicking in the middle of a drawn (not yet editable) cell whose text is centred opens its editor, but the caret does not land where the click was. Typing then goes to the wrong spot. The caret should sit at the clicked point, as it does on a cell already showing its editor.

Today PaintedCell::mousePressEvent calls openEditor() and forwards the press to the new editor. makeEditor puts the editor in a fresh QHBoxLayout, but that layout only sizes it at its next turn, so the forwarded press meets an editor with the wrong geometry. On top of that, a line editor works out where its text starts (the centring offset) only when it paints. An editor that has not yet painted maps the press position as if the text began at the left edge, so the caret ends up off from where the user clicked.

My fix is to call layout->activate() in makeEditor so the editor is placed at once, and to repaint() the editor before forwarding the press. I don't want to post the press to a later event-loop turn, because the forward must stay synchronous. Only the first press needs this; later presses go straight to the editor. The test clicks the centre of the Text104 cell in row 3, checks that no editor existed before the click, and types "9". It then checks the cell's text has six characters, still starts with '4', and does not end in '9'. That shows the digit went mid-text and not at either end.